When a user picks a different colour theme from the menu while the prediction view is open, the grid's striped rows keep the old theme's background colour. The progress bar also keeps the old text colour. Nothing updates until the user refreshes or reopens the view. The standings, lines and stats grids behave the same way. A theme chosen while a view is open should show at once in everything that view draws in theme colours. No row should stay in the previous theme's shade, and the bar should take the new theme colour.

Right now ShowGridRows colours every odd row with app.ThemeBackColor as a literal value stored in the cell, and white otherwise. With a theme picture it uses GridNoColor. The progress bar gets app.ThemeForeColor once, in Form_Load. After that nothing watches for a theme change, so the grid keeps whatever colour it was filled with. Repainting the view from the menu handler would mean re-running the prediction fill, which is heavy and changes state. It also still wouldn't help the other views, which have the same baked-in colour.

The grid now has a GridThemeBack sentinel: a stored value meaning "the theme's colour, whatever it is now". It also has SetThemeBackColor, which re-renders only the cells carrying that sentinel. So here the stripe colour becomes GridThemeBack, and the grid's theme colour is set at the top of ShowGridRows so a fresh fill matches the current theme. I'll add ShowThemeColors, which sets the grid's theme back colour and the bar colour. I'll register it with SetViewThemeColors next to SetViewPicture, so a menu theme change calls it. Form_Load calls it too, in place of the direct bar call. ProgBar_ may not exist yet when the callback first fires, so ShowThemeColors checks it before use. Picture-backed cells stay GridNoColor and are unaffected. CellBackColor and export still report the real colour through Shown.

The standings, lines and stats windows need the same treatment: register a callback, set the theme colour before filling, and store the sentinel. A whole-program test should start under one theme and open the prediction view. It then picks another theme from the menu and checks, without a refresh, that no grid row still carries the old back colour and that the bar uses the new theme's fore colour.